The graph view has no test that it scrolls through a long movie. Right now the only test that decodes a generated recording is the event-list shock test, and it builds that recording by hand inline: it simulates the drive, encodes the block, writes a temporary data file, loads it and builds the frame index. I want a graph test on a realistic 90-second generated recording that checks the plot shows a window that moves with the cursor. Producing a decoded recording should be easy to reuse across the views tests, not copied into each one.

The shock test in the event-list tests does everything itself. It seeds a `democard::Random`, calls `simulateRecording`, encodes the records with `encodeBlock`, writes them to a per-process temp directory, then runs `recording::Load` and `BuildFrameIndex` at 1000/30 ms per frame. The graph test I need does the same with more records and frames and another seed. Copying that block would duplicate the filesystem plumbing. I would rather move it into the shared views test support header, next to `readerOf`, as a helper that takes the trigger, record count, frame count and seed and returns the records, the reader and whether load and indexing worked.

The helper cannot use `ASSERT_TRUE` because it returns a value. So it reports success through an `ok` flag, and each test asserts on that. The reader lives behind a `unique_ptr`, so moving the result does not invalidate the pointer that `setTelemetry` holds. Cleanup of the temp directory stays inside the helper. I also give the drive a nonzero speed so the generated data is less flat. That slightly changes the event-list test's input, so its shock-record expectations still need a check. Its includes for democard, filesystem, fstream and unistd move to the header. It keeps the name `sim` as an alias, so `sim.records` still works.

The new graph test uses 900 records over 2700 frames. It renders at step 300 and at step 2000 and expects the two images to differ. It also checks through `computeGraphPlot` that at step 2000 the plot has `pixelsPerStep` below 1 and `firstStep` above 0, which shows the plot is a scrolled window rather than the whole movie.